The sandbox cannot rehearse the camera's firmware upgrade step. Scripts that call `upgrade -p <dir>` cannot be checked when it fails, is killed by a signal or hangs, because there is no way to set what each attempt does. Writing a plan to /run/sim/upgrade-plan should decide each attempt in turn, with the last line repeating. The tool should also refuse a directory that lacks either firmware file. Separately, a device simulator that never comes up, ignores shutdown or crashes must not hang the run or leave its mount on the host.

The sandbox tests already cover a simulated `mkswap` that fails like the real one, check that the host stays untouched, and show that a hung command and everything it started is killed at the time-out with status 124. Nothing lets a script exercise the camera's upgrade tool, and retry logic around it is where field scripts usually go wrong. I want `upgrade -p /data/fw` inside the sandbox to behave as a test chooses, attempt by attempt.

The plan lives in the staged tree at /run/sim/upgrade-plan, one line per attempt. `exit N` returns N, `signal N` makes the tool die by that signal, so the shell sees 128+N (137 for 9, 143 for 15), and `hang` blocks so that an outer `timeout` produces 124. Lines starting with `#` are comments. When the attempts run past the end of the plan, the last line applies again. Repeating the last line is better than falling back to success, because a plan of a single `exit 3` should mean "always fails" without padding. With no plan file, every attempt succeeds. The tool needs to know which attempt it is on, so it keeps a counter under the run's records, probably at records/upgrade.count, and the test can read that to confirm three attempts were counted. Each call should also be recorded in the same way as other simulated commands, so that `r.calls` holds three identical `upgrade -p /data/fw` entries.

The tool should check its input like the real one. If the directory lacks `sys_dsp_rom.devfw` it exits 2 and names the missing path on stderr. That check runs before the plan is consulted, and the call is still recorded.

The second part concerns devsim. The sandbox starts it with `--mount` and `--out`, waits for its nodes (i2c-0, i2c-2, i2c-7, a gpio directory), binds them into /dev, /sys/class/gpio and /run/devsim, and stops it at the end. I have to check how the current code waits and stops, but it probably has no firm bound on either. A devsim that never mounts, ignores SIGTERM, or exits while leaving its tmpfs mounted could then stall the run or leave a mount behind on the host. I plan to give both the wait for start and the wait for stop a limit, which the environment can shorten so that tests stay quick. When devsim is not up within the start limit, the sandbox fails with 125, a status the command itself does not give. When SIGTERM is not obeyed within the stop limit, it kills devsim and unmounts its mount point itself. A crash after mounting is handled by the same unmount. The command's own status still decides the exit code in the cases where devsim did come up.

To test this without the real simulator, I write a fake devsim script into a throwaway build directory. It parses `--mount` and `--out`, marks that it started, mounts a tmpfs tagged with the test's pid, and creates the nodes. The test then checks the exit code, that the started marker exists, that /proc/self/mountinfo no longer lists the mount directory, and that no devsim process remains. I also need to confirm that `options.profile` only has to point to some readable file in this mode.

The tests should pin down four cases: devsim stops cleanly on SIGTERM, ignores SIGTERM, crashes leaving its mount, and never comes up. The first three must still let the command see every node, with exit 0, and the last must give 125. Nothing may be left behind in any of them.